Closing the main window can hang forever while the background yt-dlp update is still busy. Shutdown joins the update thread with no limit, so a file system that stops answering during the download freezes the UI at exit. The wanted behaviour: shutdown waits only for a bounded time that the caller chooses. A thread still stuck after that is left for the process's end, and its half-written ".new" file is removed anyway. A copy that was installed in time still becomes the yt-dlp path, and a later update run is never affected by a thread that was abandoned.

Today all of the updater's state lives in one never-destroyed `UpdateThread`: a mutex, a condition variable used to cut the start delay short, an atomic cancel flag, the `std::thread`, and the pending path. `stop_ytdlp_update` sets cancel, notifies, and then calls `join()` with no limit. Cancel is only checked between steps and inside the transfer. If a write, a rename or the `--version` run blocks in the file system, the join blocks the UI thread while the window is closing, and nothing can free it.

`std::thread` has no timed join, so I need my own end signal. The thread body will set a `done` flag under the lock and notify the same condition variable that carries the cancel. `stop_ytdlp_update(DWORD ms)` can then wait on that predicate for at most `ms`. If it ends in time I join as before. If not, I detach. Detaching is where the single shared struct stops working. The abandoned thread still uses the cancel flag, the lock and the pending string. `start_ytdlp_update` would also reset `cancel = 0` on the next start, since a detached thread is no longer joinable. That would quietly un-cancel the stuck thread.

So each start gets its own `UpdateRun` held by a `shared_ptr`. The thread receives a copy of the pointer, so whatever it touches lives as long as it runs. A new run has a fresh flag and shares nothing with the old one. The UI-side `Updater` keeps the current run and the thread handle. It stays heap-allocated and is never destroyed, because an exit that skips the window's end would otherwise destroy a joinable `std::thread`.

Detaching alone would leave the ".new" part on disk, which breaks the promise that no part stays. The download has to tell another thread which file it is writing. I add a `YtdlpPart` (a mutex and a path) that `update_ytdlp_once` passes through to `ytdlp_download`. On the give-up path, stop calls `remove_noted_part(run->part)`. Whoever takes the path out of the note removes the file, so the stuck thread and the UI thread never both delete it, and never delete a file the other has already renamed. Both new parameters default to null so existing callers keep working. The header comments need to say this, and the window-close caller needs a look so it passes a sensible `ms`.

`on_ytdlp_updated` now reads pending from the current run and returns at once when there is none. Stop still calls it before `g_updater.run.reset()`, so a copy installed just before the end is taken. A late WM_YTDLP_UPDATED that arrives after the reset does nothing. Stop with no run returns immediately, which keeps it safe when the updater never started. I notify under the lock before waiting, so a thread still in its delay wakes and ends without delay.

Tests should pin down several things. A download that hangs lets `stop_ytdlp_update` return within roughly `ms`, and its ".new" file is gone afterwards. A run cancelled during the delay is joined and leaves no part. An install that completes before stop becomes `g_ytdlp_path` even when its message is never handled. Stop without a start does nothing. A second start after an abandoned run gets a cancel flag that is independent of the old one.